If the display server goes away while the program is writing to it, the process is killed by SIGPIPE. It never calls exit() and has no exit status of its own. The lost display should be reported and the program should exit the way it does when a read notices the server is gone.

Right now PlatformWindow_Init sets the framebuffer hint and goes straight into SDL_InitSubSystem for video. Nothing touches SIGPIPE, so it keeps the default action. When a read finds the X connection gone, Xlib reports it and exits. A write to the dead socket never gets that far, because the kernel delivers SIGPIPE and the process dies silently. Ignoring SIGPIPE makes the write fail with EPIPE instead, and Xlib then takes the same reporting path as it does for a failed read.

I'll ignore the signal in PlatformWindow_Init just before SDL video comes up. That way it applies only when a window is actually set up, not process-wide at load. One edge case: the embedding program may have chosen its own disposition, either a handler or an inherited ignore. So I'll query the current setting with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. Setting it unconditionally would clobber the caller's choice. Using MSG_NOSIGNAL per write isn't possible, because Xlib does the writing.

The test should call PlatformWindow_Init and close one end of a socketpair. Writing to the other end should then return -1 with errno EPIPE, and the test process should still be alive to check that.